The test for a closed output stream doesn't do what its name says. It starts the CLI through QProcess and calls closeReadChannel, which probably only makes the parent discard data while the child's pipe stays open. A regression where the CLI is killed or gives up once its reader goes away, as in `quillmere --json … | head`, would slip through. The test should run the CLI with a reader that really exits early, and check the CLI's own exit status. The hostile-filename test should also cover a name mixing `$PWD` with a backtick `pwd` substitution.

Today aClosedOutputDoesNotStopTheRun starts QUILLMERE_CLI_PATH in a QProcess and waits for the first output. It then calls closeReadChannel(StandardOutput) and expects a normal exit with code 0 and the transcoded file under "已转码_H.264 (软件编码)". My doubt is about closeReadChannel: I expect it only tells QProcess to ignore further stdout while the pipe's read end stays open in the parent. If so, the CLI never gets EPIPE or SIGPIPE and the test passes whatever the CLI does with a broken pipe.

I want a reader that really goes away, so I'll run the CLI through bash and pipe its stdout into `head -c 1 >/dev/null`. head takes one byte and exits, so later writes hit a closed pipe. In a pipeline the script's status would normally be head's, so the script ends with `exit "${PIPESTATUS[0]}"`. That makes CliRun.exitCode the CLI's own status. If the CLI dies from SIGPIPE, bash reports a signal-style non-zero code and the comparison with 0 fails, which is the regression I want to catch. The CLI path and the video path go in as `$0` and `$1`, not spliced into the script text, so a path with spaces or quotes can't break the command. I'll reuse the existing runCli helper with "bash" as the program instead of keeping a separate QProcess setup. I need to check that runCli accepts a program argument, or add one. For the codec I'll pass the short id `h264-sw` rather than the display name. This is probably already accepted, and the output folder check still expects the "H.264 (软件编码)" name, so the id should map to the same codec.

The test should still assert that the output file exists after the pipeline ends. That shows the run finished its work and didn't just exit cleanly.

In the hostile-filename test I'm adding "h$PWD`pwd`.mp4". Any place that expands the name would turn it into a path that depends on the working directory and no longer matches the real file. The planned calls then go from 7 to 8: the seven plain names and the metadata-laden g.mp4. The existing loop that checks each recorded call covers the new entry without further changes.